Exporting to a catalog database goes wrong when another program still has the database open, or did not close it, and a -wal log or rollback journal sits beside it. Those pending changes are lost. SQLite may then read the replaced file as malformed. The export should refuse such a database, with or without --append, and leave it untouched.

Today DatabaseSink::open records the name and goes straight to file_.open with a named temporary replacement file. With --append, that copies the present database file, and without it the output is built fresh. Either way the new file takes over the old name. A -wal or -journal file beside the database holds changes that are not in the main file yet. A copy misses them, and SQLite would lay the old log over the new file when it opens it. I could try to checkpoint the log first, but that would mean writing into a database another program holds. So I refuse instead: before opening, I check for destination plus "-wal" and "-journal" with platform::file_exists. If either is there, I fail with a new kDatabaseInUseFormat message that names the database and the file found.

The check runs before anything is written, so nothing is exported. A test should hold the database open in WAL mode with autocheckpointing off and an update sitting in the log. It then runs the export both with and without --append and expects status 8 and the exact message. Once the holder closes, integrity_check should pass and the held change should still be there.